When a file copy overwrites an existing destination, the old file goes to the trash first and the copy is put in its place afterwards. For a moment the destination's name is empty: another program reading it sees the file missing, and one writing there can take the name. That happens on every overwrite. The name should hold either the old file or the new one at every instant, wherever the file system allows it. The old file must still end up in the trash under its own path. File systems that cannot do this should keep working as they do today.

Today ReplaceDestination does two things in sequence for an existing destination. TrashEntry moves the old file away, and the temporary copy is then placed at the now free name without replacing anything. If placing fails, the old file is brought back, unless its name was taken in the meantime, in which case it stays in the trash. Between those two steps the destination does not exist. That gap is what I want to close on file systems that support it.

A plain renameat over the destination would replace the old file in one step, but it unlinks the old file instead of trashing it, and the contract says the old destination goes to the trash. Swapping the two names with renameat2 and RENAME_EXCHANGE keeps both files. The copy takes the destination's name, and the old file ends up under the temporary name, where it can then be trashed. I will wrap this call in a virtual ExchangeNames so the scripted test operations can hook it, just as they already hook the other rename calls.

After the swap, the old file sits under the temporary name. If it is trashed as it is, the trash records that temporary name. So TrashEntry needs a separate originalName and has to call MoveToTrashAs instead of MoveToTrash. RecycleFile simply passes the same name twice. There are two more preconditions. An unnamed O_TMPFILE copy has no name to swap, so NameTemporaryCopy gives it one beside the destination first. And when the file system reports EINVAL, ENOSYS or EOPNOTSUPP for the swap (FAT, exFAT, some network file systems), the old order stays in place under a new name, TrashThenPlace, with its bring-back behaviour unchanged.

The failure paths need care. If the trash refuses the old file after the swap, SwapBack exchanges the names again. The old file then returns to its name, the copy is back under its temporary name, and the original refusal is reported. DiscardTemporary then removes that temporary name. Because the old file has held that name for a while, I must not unlink whatever is there blindly. So VerifyCopy keeps the copy's stat in the job as CopyStat (which means VerifyCopy takes a non-const job), and DiscardTemporary removes the name only when its device and inode still match the copy. I still need to check what happens when the swap back itself fails. It probably has to leave both files where they are rather than unlink anything, so the old destination is not lost.

The interface comment for CopyOneFile has to describe both ways of placing the copy and the new refusal path. The scripted operations need an exchangeNames hook and a WithoutExchange helper, and WithoutNoReplaceOrLinks should include it. Existing tests that rely on the trash-first order must now opt out of the swap, or they will stop testing the window they were written for. That covers the file appearing between trash and placing, and placing failing after the trash took the old file.

New tests should pin down several things. An overwrite on an exchange-capable file system leaves the copy at the name and the old file in the trash, recorded under the destination's path and not the temporary one. A trash that refuses after the swap leaves the old file at its name, and no copy or temporary name remains. An unnamed temporary still ends up placed. An exchange that fails with EINVAL falls back to the trash-then-place order, and no temporary names are left behind in any case.